Several benchmark programs each set up their own reference MPEG-4 encoder by hand, repeating the same list of settings: size, pixel format, time base, key-frame interval, fixed quantiser and a single thread. Along the way the copies have drifted apart. One checks whether opening the encoder failed and another ignores the result. The scaler-comparison benchmark should open its encoder the same way the other benchmarks do, with every frame coded as a key frame. That way its "PSNR after q4" column measures the same encoder setup as the others.

Right now the scaler benchmark looks up the "mpeg4" encoder by name and allocates a context. It fills in width, height, YUV420P, a time base of 1/kFps, gop_size 1, AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA times kQuantiser, and one thread. Then it calls avcodec_open2 without checking the result. The floor measurement in another benchmark builds nearly the same context, adding framerate, max_b_frames of 0 and kKeyInterval as the GOP size. Every copy is a chance for the reference settings to disagree.

I'm moving that setup into a shared ReferenceEncoder.h with an OpenEncoder function. It takes the encoder name and, optionally, a key-frame interval, and it returns null when the codec is missing or won't open. The floor benchmark calls it with only the name, so the default interval probably needs to be kKeyInterval to keep its behaviour. The scaler benchmark passes 1, because its frames are independent stills and not a sequence. I'll keep that reason as a comment at the call site. I considered a helper that only fills in fields and leaves opening to the caller, but that would leave the unchecked avcodec_open2 in place, so the helper opens the context itself. The decoder setup stays local because only the scaler benchmark uses it.

After this, the scaler loop no longer needs the encoder lookup or its own open call. The header must supply the kWidth, kHeight, kFps and kQuantiser values it depends on, and those need checking against each benchmark's own constants. A check should confirm that the PSNR-after-q4 figures and the floor timings come out the same as before.